On a big run the progress box is of little use. C300000H600000 at charges 1 to 60 with H+ and Na+ makes 120 passes, and the first one is long. For all of that first pass the box reads "0 of 120 passes done" and the bar shows 0%, so the run looks stuck. While a pass is running, the box should say which pass it is and how far into it the run has got. The bar should show its percentage to a tenth, so that small steps are visible. Separately, pressing Escape once a run has finished should no longer close the window and lose the result rows.

Today `CRunProgress::Poll` takes the overall fraction, the passes done and the passes total. It sets the dialog value to the clamped fraction times `kBarSteps` and sets the label to "Calculating isotope patterns: N of M passes done". The bar keeps its default whole-percent text. With 120 passes, being 37% into the first one is only 0.37 / 120 of the run, about 0.3%. So the bar text stays at 0% and the label stays at "0 of 120" for the whole long first pass. The box does know the run is moving; it just cannot show it.

I plan to give `Poll` a fourth argument, the fraction of the current pass. While `passesDone < passesTotal`, the label gets ", pass K: P%", where K is passesDone + 1 and P is the pass fraction, clamped to 0..1, times 100 and cut to an int. Once every pass is done there is no current pass, so that suffix is left off. For the bar, I look up the dialog's `QProgressBar` child and set its format to the clamped overall fraction as a percentage with one decimal, since a first pass of 120 is under one percent of the run. I write the format text myself rather than relying on a `%p` format. A finer `kBarSteps` alone would not help, because `%p` still shows whole percents. Every caller of `Poll` needs updating to pass the pass fraction; I still need to check where that value comes from in the calculation loop.

The test builds a `CRunProgress` on a parent widget with a fake clock moved past `kShowAfterMs`, so the box shows on the first poll. It then finds the `QProgressDialog` and its `QProgressBar`. It checks three rows: 37% into the first pass ("pass 1: 37%", bar "0.3%"), the start of the second pass ("1 of 120 passes done, pass 2: 0%", bar "0.8%" for 1/120), and all done (no suffix, "100.0%"). These rows check the pass percentage, the bar text to one decimal, and the missing suffix at the end.

The Escape test also changes. The main window no longer closes on Escape; in the other dialog tests Ctrl+W takes that job. So after a run, Escape leaves the window and its rows in place, and the assertion becomes that the dialog is still visible. During a run the filter still turns Escape into a cancel, and I am only updating its comment to say so.